Two runs of the editor can collide on the same save. When one run waits for the save's lock while another holds it, the holder may replace the save with a new file. The waiter then wakes holding the lock of the old file, which keeps nobody off the new one. The waiter should only count as locked when its lock covers the file the path names now. It may try again within its original wait, and fails otherwise.

Start-up cleanup has a similar problem. It deletes every temporary file left beside a save, including one that another live run is writing at that moment. Leftovers should be removed only when the run that made them is gone, or when they carry the fixed temporary name of earlier versions.

A helper is also needed to tell whether a text is a plain name inside a folder, rather than a path, ".", "..", or empty.

Today lockFile hands the path and the whole wait straight to the back end's lock. On Windows the lock is named after the volume and file index the path names when the call starts. No handle on the save is held while waiting, because the holder may be about to replace it by a rename. So if the holder renames a new file into place, the lock we eventually get belongs to a file that no longer sits at the path. On POSIX the lock is taken on a file descriptor opened before the wait, which probably has the same gap. The caller believes it holds the save when it does not.

The back end alone knows which file it actually locked. So the lock entry point gains a FileIdentity out-parameter. Windows fills it from the same query it uses to name the lock, and the POSIX side probably fills it from the descriptor it locked.

lockFile then loops over the whole call, not just the wait inside the back end:
- It takes the lock, then reads identityAt(path).
- It keeps the lock only if that read succeeds (size at least zero) and names the same file, by the comparison isFileAt already makes.
- Otherwise it unlocks and tries again with whatever time remains, measured with elapsedMilliseconds.

I pull that comparison into sameFile so both uses share it. One edge matters: when the remaining time is zero, the loop gets one attempt and then gives up, so a zero wait still tries once and can never spin.

I could instead leave lockFile alone and have each caller re-check identity after locking. But every caller would need the same retry, and the one place that knows how much wait remains is here.

For the leftovers, removeLeftoverTempFiles currently deletes anything equal to TEMP_MARK or starting with TEMP_MARK plus a dot. The comment describes a temporary file's name as ".saveedit-tmp.<hex>-<n>". I probably build it from the process id in hex in tempPathFor, which needs a look. So I parse:
- one to 8 hex digits after the prefix, a dash, and a non-empty decimal count;
- anything else yields no process;
- the fixed old name is still removed unconditionally, since those runs took no lock of ours.

Named files go only when fileMethods().processRunning says the process is gone. On Windows, processRunning treats this process as running, and treats an OpenProcess refusal with access denied as running. A reused process id just means a leftover survives until a later run, which is acceptable. Two consequences are deliberate:
- This run's own temp files are never swept.
- Malformed names under the prefix are now left alone, where before they were deleted.

Outside this function, the FileMethods table gains nameOf and processRunning, and lock changes its signature. Both back ends must fill their tables in the new order; the Windows table already does. The POSIX side probably answers processRunning with kill and signal 0, and I will check its handling of EPERM. nameOf backs isBareName, which refuses the empty text, ".", "..", and anything whose last part differs from the whole.

Tests should pin down several behaviours:
- A lock taken while the holder replaces the file is released and retaken on the new file, or fails once the wait is spent.
- A zero wait makes exactly one attempt.
- processOfTempName accepts valid names and rejects an empty hex part, more than 8 hex digits, a missing or empty count, and non-digits.
- Leftovers of a dead process id are removed, those of a live one and of this process stay, and the fixed name always goes.
- isBareName handles the empty text, ".", "..", a name with a separator, and a plain name.